The SQL command-line tests include one long case that checks relationship rules on the designed calendar. It checks that a link to a missing event is refused with Access's message, by both `import` and `sql`, and that deleting an event removes its links. That is engine behaviour, not command-line behaviour. The relationship tests are meant to own it, so here it is a slow duplicate that has to be kept in step with them. The command-line suite should cover only what the command line itself does.

Today the case copies tessdata-designed.mdb and writes a one-line JSONL file linking EventId 999999. It runs `jetdb import` and `jetdb sql` and expects exit code 1 and "You cannot add or change a record because a related record is required in table 'Events'." in stderr. It then confirms event 5 has links, deletes it, expects empty output from the follow-up selects, and runs `check`. That is five process launches spent on rules that live in the engine's relationship handling, not in argument parsing or output formatting.

The relationship test file runs changes through a session and compares outcomes against Access's numbers, "3200" or "3201" for a refusal. That is probably where refusal and cascade belong, and I am tidying its statement builder anyway. So I would rather drop this case than trim it to one process. A trimmed version would still restate the engine rule from the outside, and it would still break whenever the message wording or the cascade changes.

The one thing only this case exercised is that `import` turns a refusal into exit code 1 with the message in stderr. I need to check whether another command-line test already covers an import failure. If none does, a smaller test of that path, not tied to relationships, would be the better home. After removing the case, I should look at whether std::ofstream, SharedFileCopy and the designed fixture are still used by the remaining tests in the file, and drop any include left unused. The reading-from-stdin test just above must stay as it is.